Across the session code, every user-facing warning is raised by hand with a beep followed by a message, pasted at many call sites. The band-change panel, the keyer, numbering, recovery, restore and rule loading each carry their own copy, and one module even has a private helper for it. Warnings should be raised one consistent way everywhere, so that how the program alerts the operator can be understood and adjusted in one place. The text users see must stay the same.

In the band-change code, chosen_band, savvaltas_cmd_Click, savvaltas_valtas_Click and savvaltas_kesz_Click each call s.ui().beep() and then s.ui().message(...) for "Válasszon sávot!", "Üres a LOG lista!" and "Rossz a formátum!". The keyer module has a file-local tell(s, text) that does exactly this pair. Numbering, recovery, the main form, QSO restore and rule loading have their own inline copies. This is copy-paste, not a real difference between the call sites, so the warning behaviour cannot be changed in one place. I'll use a shared alert(s, text) that beeps and then shows the message. I'll drop the local tell rather than promote it, so only one name remains. Where a file doesn't include session/questions.hpp yet, I need to add the include.

Order matters. The beep must still come before the message, and each early return must stay where it is. In qso_sor_visszatoltes the edit mode is still switched off before the alert, and the view is refreshed after it. In backup_helyreallitas, refresh(Aspect::BackupList) still comes before the alert. The message texts stay the same, including the concatenated ones and the odd trailing apostrophes in the keyer strings. The failed-save path in the keyer goes through report_not_saved instead, which I should check keeps the same wording. A test should use a fake UI that records events, and check that each failure path gives exactly one beep followed by one message with the same text as before.